Applying the update's sections depends entirely on global update state. The walk takes its install and section folders, work folder, file list, backup setting and journal from process-wide globals. That makes it hard to test without resetting and filling shared state, and it cannot be pointed at a different folder set. The caller should say what to walk, where to read from, and whether to back up and journal.

Right now ApplySections takes no arguments. Its section table pairs names with folders that live in g_state. Backups happen only when g_state.backupOn is set, and the backup goes to a folder the backup code finds for itself. The journal calls work on a hidden journal. The entries and packed files come from g_state.workFolder and g_state.fileListPath. Tests have to strcpy every folder into g_state and call ResetUpdateState before each case. I want to pass in the folder set from core/sections.h, the work files, a backup folder that may be null, and a journal pointer that may be null. Then the walk reads nothing global. A per-walk struct that each entry points at carries these through to BackUp, RecordChange and MoveIntoPlace.

I could keep the globals and add setters, but that keeps the hidden coupling I'm trying to remove. So the header now includes apply.h, journal.h, sections.h and file_list.h for the new parameter types. Its comment says what null means for the backup folder and for the journal, and that a journal skips an entry an earlier run of this update already made.

The worker builds WorkFiles, decides backupFolder from backupOn, and hands over its journal. The journal and backup functions take the journal or folder explicitly. Tests build a FolderSet and pass a null backup folder and a null journal. They should pin down that the failure counting is unchanged and that nothing gets backed up or journaled when those are null.